The helper's connection source file mixes two unrelated jobs. It spawns and watches child processes, inspects sockets and namespaces, and applies protection, and it also builds the v2ray configuration. That configuration work (the outbounds, inbounds and routing rules for a candidate, its datagram limit, and the rewriting of rule-set address entries) is pure data transformation. Because it lives among system calls, it is hard to read, test or reuse on its own. I want it kept separate from the process and network plumbing, with no change to the configuration it produces or to how protection behaves.

Today this file defines the configuration compilers next to the process code. CompileConnection builds one outbound per node: the node is tagged "proxy" and each pool member "pool-N", with freedom and blackhole outbounds tagged "direct" and "block". It adds a dokodemo-door inbound for 127.0.0.1, plus one for ::1 when ipv6 is set, an optional socks liveness inbound, and the routing rules. CandidateDatagramLimit takes the smallest limit across the node and its pool. CoreAddressEntries rewrites IPv4-mapped IPv6 entries into the form v2ray 4.34 reads. They rely on file-local helpers: marked, texts, rule and nodes. The header already declares the three public functions, so callers do not care where they are defined.

The problem is where this code sits, not what it does. The anonymous namespaces here also hold readFile, the socket checks and coreDestination, and the file includes everything needed for fork, netlink-ish probing and getaddrinfo. Pure JSON building depends on none of that. I will move CompileConnection, CandidateDatagramLimit, CoreAddressEntries and their private helpers marked, texts and rule into a separate translation unit that depends only on the JSON types, the candidate model and the outbound compiler.

One helper is needed on both sides. nodes (the candidate's node followed by its pool) is used by CandidateDatagramLimit and also by ConnectionApplier::Protect, which resolves every server before anything is redirected. I could duplicate the three-line function in each file. But then the two files could disagree on ordering or membership, and Protect must protect exactly the servers the configuration can dial. So I will expose it once in the header as CandidateNodes, documented as the node and then the failover pool. I will define it with the compiler and call it from Protect. marked, texts and rule stay private to the new unit, because nothing else uses them.

Some dependencies travel with the moved code. failWith stays here because other code in this file may still use it. The compiler also calls it, for the out-of-range inbound and liveness ports, so the new unit needs its own copy or a shared one. kCoreMark and kCoreConnIdleSeconds must be visible there, and so must CompileOutbound, ToProxyNode, CoreDatagramLimit and SmallestDatagramLimit. CoreAddressEntries needs inet_pton, inet_ntop and IN6_IS_ADDR_V4MAPPED. Whether this file still needs those network headers for its own code still needs a look before I trim includes. The build definition has to list the new source too.

I want the behaviour to stay byte-for-byte the same. The node's outbound must stay first, since v2ray sends unmatched traffic to the first outbound. The "ai" target must still fall back to the first AI-capable node, then to "block". The liveness port must still be rejected above 65535 or when equal to the transparent port. The keyword: prefix must still be stripped from domains. For mapped prefixes, entries of 96 bits or more must still become an IPv4 prefix, and narrower ones must yield the masked IPv6 network plus 0.0.0.0/0.

Tests should pin that down against the moved compiler: the outbound order and tags, the inbound set with and without ipv6, and the DNS port 53 rule. They should cover the global mode versus per-section rules, and CoreAddressEntries for plain, mapped /128, mapped /96 and mapped narrower-than-96 entries. A small test of CandidateNodes should check that the node comes first, then the pool in order. Protect should still resolve every one of those hosts, which existing tests probably cover already.